The one-point and two-point tag parameters each carry their own copy of the same boilerplate. Each has a private scope guard that closes an opened object. Each repeats the same evaluation prologue: check for graph membership, pull lookup values, open the owner graph, gather live sources, then read per-input displacements. Each also repeats the validation for connected-node and connected-connection queries. The copies will drift apart. I want this logic in one place, shared by the point parameters, with identical behaviour: the same error codes, the same results, and no change to what evaluation produces.

Right now KxDbImpBlock1PtTag::evaluate runs the full sequence itself. It returns KxStatus::kNotInGraph when nodeId() is 0 and calls pullLookupValues(). It then opens the owner graph for read through a local Opened guard, collects the live sources with kxparam::liveSources, and calls kxparam::inputDisplacement once each for X and Y. If either input is found, it offsets m_currentPoint into m_updatedPoint. KxDbImpBlock2PtTag does the same thing, looping over four inputs. getConnectedNodes and getConnectedConnections in both files first return eInvalidInput when connectionIndex(name) is negative. Otherwise they append from m_inputs[input] only when inputNamed(name) is non-negative, and return eOk. Each file also defines an identical anonymous-namespace Opened template. The base tag file has two non-template guards of its own, OpenNode and OpenGraph.

The duplication has no functional cause. It simply grew up per parameter. I'm moving the prologue into KxDbImpBlockTag::readInputDisplacements, which takes an array of connection maps and a count and fills parallel displacement and found arrays. The base class is the natural home because nodeId, pullLookupValues and openOwnerGraph are already available there. It also lets both parameters keep their own post-processing: the 1-point tag combines X/Y, and the 2-point tag handles base and end. The connection queries become static connectedNodesOf and connectedConnectionsOf. These take an isConnection flag and a nullable map pointer. That keeps the name lookups, connectionIndex and inputNamed, in each subclass, since they are probably per-parameter, while the decision logic stays shared. For the guard, I'm adding a shared header module/frame/opened.h with kxframe::Opened. The point files pull it in with a using-declaration. The base file's OpenNode and OpenGraph become aliases of it, so their existing uses keep compiling, provided they only rely on slot() and get(), which Opened provides.

I need to check the ordering carefully. In the 1-point tag, d and found must be initialised to zero and false before the helper is called. The early-return paths leave them untouched, and the function returns on error anyway, so the state is unchanged. The helper writes d[i] on every iteration, which matches the old direct assignment. In the connection queries, the old code evaluated connectionIndex before inputNamed. Now inputNamed is computed first, and the non-negative check is passed as a plain bool. That only matters if either lookup has side effects, and they look like pure queries. The pointer &m_inputs[input] is formed only when input >= 0, so there is no out-of-range indexing.

Beyond the two point-parameter files and the base class, the base header needs the three declarations. The base source needs param_inputs.h for kxparam::liveSources and inputDisplacement. It also needs the new opened header. I should check that no other parameter file still defines its own Opened in a way that conflicts with the using-declaration.

Tests should pin down several things. Evaluating a tag that is not in a graph returns kNotInGraph. An evaluation where only one of X/Y is live still moves the point by that component. When no input is live, m_updatedPoint is left alone. The 2-point tag updates base and end independently. On the query side, a name that is not a connection yields eInvalidInput. A connection that is not an input returns eOk with empty output, and an input returns its sources.